When many small files are fetched at once, the server serves only a few at a time: one stream per HTTP/2 connection, or HTTP/1.1 behind TLS. The files that wait for their turn get reported as stalled and fail, even though the server is sending steadily. The stall clock should start only when a request actually begins on the wire, and it should start afresh for each redirect. Connecting should also get its own time limit, counted from when connecting starts. Without this, large installs of small files fail.

Today Client::get arms stallAt on the first onTick call and cancels with ErrStalled once a later tick finds the clock past it. The trouble is that the first tick can come while the request is still queued in libcurl. A slow server then uses up the stall budget of every waiting file before any of them is sent. Redirects inherit the first request's deadline too, because stallAt is set only once. The HTTP layer knows when a request really begins, either connecting or sent on a connection that is already open, so it will call a new onStart hook once per request of the chain. That hook resets stallAt. onTick then only checks the deadline, and does nothing while stallAt is unset. I prefer this over guessing "begun" from the tick, because a tick while queued cannot tell waiting apart from working.

The connect timeout has the same flaw if it is measured from enqueueing. So I add a Connect setting on the client and copy the call's request with req.connect set to Connect, rounded up to milliseconds. Rounding up keeps a sub-millisecond value from becoming 0, which would mean the default 15 s. Body pieces still move stallAt as before. A test should fetch many more files than the server serves at once, with each answer slower than the stall time but arriving steadily. It should expect none to stall and each file to be requested once, over both HTTP/2 and HTTP/1.1.